The network and disk sections each track their detail rows with a pair of parallel vectors (names or ids, plus row structs) and hand-rolled "rebuild when the set changes" logic. This duplication is easy to get out of sync. Both should share one way of keeping keyed rows in step with the current list.

Today NetworkSection keeps interfaceNames_ next to interfaces_. In updateInterfaces it compares the freshly gathered bsdName list with interfaceNames_. On a mismatch it deletes every row widget, clears the vector, builds one InterfaceRow per entry, adds each to interfaceRows_, and stores the new names. DiskSection does the same with volumeIds_ and volumes_. Each copy has to keep the keys and rows aligned by hand and has to remember to delete the widgets.

I'm folding that into a KeyedRows<Row> template in Views/Popover/Parts. It holds the keys and the rows together. A show(layout, keys, factory) call rebuilds only when the keys differ, and indexing returns a row, so the per-item update loop can keep using interfaces_[i]. The row-building code moves into a lambda that returns the row instead of pushing it. The header swaps the two members for one KeyedRows and includes the new header. DiskSection's member changes the same way, and its update function still needs converting. A test should pin down three things: an unchanged key list keeps the same widgets, a changed list replaces them and leaves no stale rows in the layout, and the row count matches the list.